The firmware update flow keeps a "cancelled" marker that gets reset on start and set on cancel, but nothing appears to act on it. I want this dead state gone so the class reflects how cancellation really works, with no change to update or cancel behaviour.

Right now Start clears fCancelled and Cancel sets it, right after the fRunning guard. From what I can see, nothing uses it to decide anything. Cancel's real work is the early return when fRunning is false, and calling fJob->Cancel() when a job is running. The comment says the worker then reports back through TransferDone, so the outcome of a cancelled transfer probably arrives there rather than through this member. A flag that is written but never read invites someone to trust it later, and it could drift out of sync with what the job actually reports.

Before deleting it, I need to search the whole class, including TransferDone and any timer handlers, to confirm nothing reads fCancelled. If something does, the reader has to get the cancellation result from the job's report instead. The member declaration in the header goes too. A test should show that cancelling before start does nothing, that cancelling a running job still ends through TransferDone, and that a restart after a cancel behaves like a fresh start.